PAC answers currently let through proxy entries whose port is out of range, such as "a:0" or "b:99999". The list parser then reads such an entry as another host, which yields bogus candidates. Only ports from 1 to 65535 should be accepted. The port rule should also be one and the same for PAC answers, proxy environment variables and gsettings.

This file has a local IsValidPort. It rejects an empty port, more than five characters, or any non-digit, and then requires the value to be above 0 and at most 65535. ProxyOfVariable and ProxySettingsFromGsettings use it. PacAnswerToProxyList, elsewhere, checks only that the port is present, at most five characters and all digits. So "0" and "99999" pass there, and the list parser probably treats them as separate hosts.

I don't want to copy the range check into the PAC code a second time. I'll move the one function next to PacAnswerToProxyList as IsValidProxyPort, declare it in that module's header, and have this file call it in both places instead of its private copy. Behaviour here stays the same, because the body is identical. Leading zeros like "03128" still pass, since the value check allows them. I still need to check that this file already includes the header that now declares it. The test should feed a PAC script returning "a:0", "b:99999" and "c:3128", and expect that only c:3128 produces candidates.